The birthday row on the Profile page does nothing when tapped: its action is empty, so the user never gets a way to pick a birthday. Tapping it should bring up the birthday date-picker card over the page, leaving the page visible around the card. Tapping again while the card is up must not stack a second card; the platform should refuse that, so exactly one card shows.

Right now VNTProfileController::displayBirthdayDatePicker has an empty body, and the header comment says the birthday card is not part of the pane yet. The page test calls the action twice and asserts that nothing gets presented. The selector is already registered with the runtime, so only the body and some storage need to change. I'll include the VNTDatePickerController header, create a fresh controller on each call, init it, and present it animated. For the presentation style I want UIModalPresentationOverCurrentContext rather than a full-screen modal, so the page stays visible around the card. The controller needs an owner once presented, so I'll hold it in a namespaced Ref, g_datePickerController, next to the existing theme flags and preferences. I'll also expose a static datePickerController() accessor that is null before the first call.

I won't add my own guard against a second tap. On the device, presenting while something is already presented is refused, so that refusal should be what leaves only one card on screen. The test should call the action twice and settle. It should then assert that presentedViewController exists and that its className is VNTDatePickerController. Finally it should dismiss the card and check that nothing is presented afterward. The header comment needs updating to match.